The command-line converter starts once per file and loads every embedded table on each start, including the large study and look-up tables that conversion and export never read. That adds startup cost on every invocation. It should load only the tables conversion needs.

Right now TableTexts::embedded() reads every resource in one go. That covers the char readings, the pairs, polyphone words, neutral-tone words and the word list, and also the common and secondary character lists and the syllable index files. The command-line main builds its Dictionary from embedded(), so each file run pays for decoding tables that conversion and the HTML/DOCX export never touch. I'd rather not make embedded() lazy or add a flag parameter, because its other callers probably expect the full set. So I'm splitting it: a conversion-only loader fills the five conversion tables, and embedded() calls that loader and then adds the study and look-up tables. That keeps one list of the shared resources.

Edge cases: the tables this loader skips stay empty, which the header already describes as "every look-up in it finds nothing". So any look-up path still reached from the command line would quietly return nothing. That is worth checking. The header comment and the main call site need updating. A test should confirm that the conversion-only texts match embedded() on the five conversion fields and leave commonChars empty, and that command-line output stays the same.